When a script supplies a bogus argument or pair count to object creation or initialisation, the count is limited to what is on the stack, but how it is limited depends on the compiler. The limit must always use the stack after the count is popped.

In NewObject and InitObject, the count is read with Pop().ToNumber() inside the same ClampCount call that also takes FStack.size() as its bound. C++ does not fix the order in which function arguments are evaluated. If the size is taken first, the bound still includes the count value that is about to be popped, so it is one too large. In NewObject, FStack.size() - arguments can then wrap around when the count exceeds the real depth, and the resize goes badly wrong. InitObject gets a pair bound that may be off in the same way.

The fix is to pop the count into a local before computing the bound, so the ordering is explicit. I apply it in both functions. A test should push a count larger than the remaining stack, for example with nothing under it, and check that the stack ends up empty and nothing crashes.